The cross-section tests open the cross-section windows from the rigid (DeR), flexible (DeF) and combined (DeS) design screens by pressing a button they name with the bare string "Command2". That name says nothing about which button it is. If the design screen's control names move, every test has to be found and edited by hand. The project window and evaluation tests are getting role-named control constants. These tests should press the cross-section button by its role, through the design module's shared names, so the tests read clearly and stay in step with the screens.

Every test in this cross-section suite calls the same helper with the design screen, the control to press and the window expected to open: crossSectionFrom("DeR", "Command2", "DeRCS"), and the same for "DeF"/"DeFCS" and "DeS"/"DeSCS". The middle argument is a literal, "Command2". It is the cross-section button on all three design screens. The tests cover English units, flexible layer order, the combined scale, an open window keeping its drawing, and unit switching. Each one spells out that string, and AnOpenWindowKeepsItsDrawingUntilClosed spells it three times.

The trouble is readability and coupling. "Command2" is an unclear name with no role in it. The same string means the costs OK button on the project window and the OK button of the condition survey help. A reader cannot tell from the call which button is meant. Nothing ties the test's string to the one the design screen registers with addControl. Alongside this, the shell header now names its buttons by role: kTrafficOkControl, kDesignOkControl, kCostsOkControl, kGraphsButtonControl and others. The evaluation texts header names kConditionSurveyOkControl and kCoefChartOkControl. The design tests that press the solve and layer buttons use kv::design::kSolveButtonControl and kv::design::kLayerButtonControl from design/design_texts.h. The cross-section button should follow the same pattern.

So I will include design/design_texts.h in this test file and pass kv::design::kCrossSectionButtonControl wherever the literal appears. That name needs to exist in design_texts.h as an inline constexpr const char*, like the shell and evaluation constants. Its value is probably still "Command2", so behaviour does not change. Still, I need to check what design_texts.h actually holds. The design screens' own addControl call for that button should use the same constant, so the screen and the tests share one source. I could add a test-local constant or wrap it in a helper that takes only the screen name. Either would hide the name without tying it to the screen, so the shared header is the better home. It also matches where the solve and layer button names already live.

One edge case is the combined screen DeS. The tests assume its cross-section button has the same control name as on DeR and DeF. One constant covers all three only if that holds on every screen. If DeS ever registers the button under another name, it needs its own constant and that screen's calls must change. I should confirm this against how each design screen builds its buttons. The helper's signature takes a const char* or a QString. A constexpr const char* passes either way, so no other change to the fixture is needed.

Nothing else in this file moves. The window names ("DeRCS", "DeFCS", "DeSCS"), the chart names ("Chart1", "Chart2") and the close button "cmdbClose" stay as literals for now. They are window and chart-specific names, not design-screen buttons. Whether they deserve constants of their own is a separate question.

The tests keep pinning down the same behaviour. Pressing the named button opens a window with the right title. Rows are drawn deepest layer first, and the combined window uses one scale. Pressing again while the window is open returns the same window with its old total thickness. After cmdbClose the registry no longer finds it, and reopening shows the new depth. A unit switch redraws while the window is current. If the constant's value were wrong, crossSectionFrom would fail to find or open the window. ASSERT_NE(w, nullptr) would then catch it, so the tests guard the constant themselves.